If a map is scrolled far into a large height field and a smaller one is then loaded, the pane comes up blank until the user scrolls again. The new map should show at once, from the furthest scroll offset that map allows.

Loading a height field goes through Scene::setMapSize, which sets the map width, height and centre but keeps scrollX and scrollY unchanged. After scrolling 600 pixels into an 800-by-800 map with a 200-pixel view, then loading a 300-by-300 map, the offsets still point past the new map's end. The view is drawn and redrawn from there, so the pane stays empty until a scroll bar moves. I want the clamp in setMapSize itself rather than in the window's load path. Every size change passes through it, so no caller can skip the fix. Each offset is clamped to between zero and the map size minus the view size, with the upper limit floored at zero so that a map smaller than the view scrolls to zero. This needs std::clamp and std::max, so algorithm gets included.

The window test should load 800 by 800, fix the surface at 200 by 200, and page both scroll bars to their ends. It asserts that the two offsets sum to 1200, then loads a 300-by-300 Targa. It should check that both offsets are 100 and that pixels at 0 and 199 in the pane match viewImage at the offset position. That proves the smaller map is drawn straight away, not just that the numbers changed. The scroll bars probably take their ranges from the new size; I still need to check that.